Whenever an RSA private key is decoded from DER, whether from a key file, a key check against a certificate, a matching-key load or the cached key, the key's bytes stay readable in freed heap memory. Our own buffers are wiped, but libcrypto 3's d2i_PrivateKey copies the bytes into a block of its own and frees it without wiping. The key the engine writes is PKCS#1, so it should be decoded without any unwiped copy of its bytes left behind. Other key forms, and libraries that cannot do this, must keep loading as they do today.

Today four places decode a private key the same way: LoadPrivateKeyFile, LoadMatchingKeyFile, DecodeCachedKey and CheckCertAndPrivateKeyPair. Each points a cursor at the DER bytes and calls Fd2i_PrivateKey with EVP_PKEY_RSA and long(size). The DER itself sits in a TWipedBytes or in FDerPrivateKey, so our side is already careful. With libcrypto 3, though, d2i_PrivateKey hands the bytes to its decoders. They read the bytes into a block of their own and free it unwiped. Nothing we do on our side can reach that block, so the only fix is to stop passing the bytes through that path.

d2i_RSAPrivateKey reads a PKCS#1 key where it lies, and PKCS#1 is the form the engine writes. I'll put the decoding in one member, DecodePrivateKeyDer(aDer, aSize), and have all four sites call it, rather than repeating the logic four times. It tries Fd2i_RSAPrivateKey first. If that yields an RSA, it makes an EVP_PKEY with FEVP_PKEY_new and hands the RSA over with FEVP_PKEY_assign as EVP_PKEY_RSA. Ownership is tricky here. The RSA sits in a TLibOwned until assign returns 1, and only then is it released, because the key object owns it from that point. If assign fails, or EVP_PKEY_new gives nothing, both guards free what they hold and the result is nullptr. Need presumably still insists that EVP_PKEY_new and EVP_PKEY_assign are present.

I could simply switch everything to d2i_RSAPrivateKey, but a PKCS#8 key or another form would then stop loading. I could also try d2i_AutoPrivateKey, but it goes through the same libcrypto 3 decoders. So I keep a fallback. When the PKCS#1 read fails, I call LastOpenSSLError so its failure doesn't linger in the error queue. Probably it drains the queue, which means a later failure reports the fallback's reason. Then the bytes go to d2i_PrivateKey exactly as before. This means a non-PKCS#1 key still leaves a copy behind, and the declaration's comment has to say so honestly. d2i_RSAPrivateKey also has to be optional, since an older or trimmed library may lack it. It goes into the entry table as CX_OPTIONAL, and when the pointer is null the helper goes straight to the fallback.

There are edge cases at the input. A null pointer or zero size returns nullptr up front. The size is passed to OpenSSL as long, so anything larger than numeric_limits<long>::max() also returns nullptr instead of being truncated; that needs <limits>. The callers otherwise behave as before. LoadPrivateKeyFile still calls LastOpenSSLError after decoding and maps nullptr to CX_SSL_BAD_KEY_FILE_FORMAT. DecodeCachedKey still up-refs and caches the result. CheckCertAndPrivateKeyPair still passes the key to GetRSAFromPKey, which works because the object is a genuine RSA EVP_PKEY.

Decoding the key is only half of it. Base64 decoding in DecodeBase64Body currently builds an intermediate std::string and a malloc'd output, both freed unwiped. That needs to decode straight into the caller's vector, so I'll handle it alongside. The same goes for EncodeBase64Lines and its intermediate text. The header needs the new declaration, and the entry table needs the d2i_RSAPrivateKey line with its reason beside it.

Tests should pin several things down. A PKCS#1 DER decodes to an RSA key whose public part matches the certificate. A PKCS#8 DER still decodes through the fallback. With the optional entry absent, both forms behave as before. Null, empty and garbage input give nullptr. After a failed PKCS#1 attempt followed by a successful fallback, no stale error is left for the caller. Each of the four callers should return the same codes as today for good and bad key files.